When a receipt in a foreign currency carries the self-share deduction for meals and its home amount is converted with a rate taken from the other home amount, saving it again cuts the converted amount a second time. Every re-save should leave the already-reduced amounts as they are.

In `Posting::conversion()` there are two branches where one home amount is derived from the other. One computes the national amount from `Umrech_kurs`, which comes from the Euro amount. The other computes `BetragEU_bar` from `Umrech_kurs_EU`, which comes from the national amount. Both branches set the matching `fresh_` flag to true unconditionally, so the result always counts as new and `split` applies the self share to it. On the first save that is correct. On a later save, though, the source amount is already reduced, so the rate derived from it already carries the reduction. Reducing the converted amount again takes the share twice.

I could try to undo the reduction in the rate instead. The simpler fix is to let the converted amount's flag follow the flag of the amount its rate came from: `fresh_[rech][0]` copies `fresh_[rech][1]`, and `fresh_[0][1]` copies `fresh_[0][0]`. A test should cover both Euro and national mode with a USD receipt. It should check the stored amounts after the first save and check that they are unchanged after editing an unrelated field and saving again.